A fit in the analysis run can take unbounded time on awkward data or families. The caller wants to cap the total work of its simplex searches. To do that it must be able to measure the error evaluations a search uses. It must also be able to tell when a search stopped because it hit its evaluation limit, without comparing against a copied message string.

Right now SimplexObj::PenalizedError computes the raw error and the penalties without counting anything. SimplexSearch reports hitting MaxIteration only as a literal string in CritSatisfied. A fit driver that wants a per-criterion budget across restarts, other starts and integer neighbours has no cheap way to know how much work a search did. It could only compare against a duplicated literal to learn that a search ran out. I'll add a global std::int64_t SimplexEvaluations and increment it at the top of PenalizedError. That is the single entry point each search evaluation goes through, so a caller can read the difference across a search. Per-object counters would not survive the caller building fresh search objects.

I'll also move the message into a header constant, ReachedMaxEvaluations. SimplexSearch then assigns it and callers compare against the same object. The text stays identical, so existing output is unchanged. The counter is never reset, which is why a 64-bit type matters. Tests should check that the counter advances by the number of PenalizedError calls. They should also check that a search with a small MaxIteration reports exactly ReachedMaxEvaluations.